The high-score name box counts its limit in UTF-16 units. An emoji that only half fits keeps its first half, so the box shows a broken glyph and nothing valid gets saved. The box should take in only whole characters, as many as fit. Separately, two copies of the game sharing one stored table should not overwrite each other's entries.

Today the name box relies on QLineEdit's maximum length. It cuts a paste or keystroke at a UTF-16 unit count, which can split a surrogate pair or a base letter from its combining accents. I want one helper that cuts text back to the last grapheme boundary at or below the limit. I also want a second helper that, given the text before and after an edit, finds the common start and end. It widens the changed span to whole characters, since one emoji may replace another that shares its first unit, and fits only the incoming part into the room left. The cursor is reported at the end of what came in. If the box already held too much, nothing new enters and the kept text is cut. Tests should cover an emoji straddling the limit, an accented letter, an in-place emoji swap, and an over-long starting text.

For the table, the struct records what this run last read from or wrote to the store. That lets another copy's changes be told apart from this run's own changes and merged. The loading and saving code still needs to set these fields.